When a project folder cannot take files, for example because the disk is full or mounted read-only, opening it reports only that GCXX.BOX could not be saved. After that, every later save fails again with its own message. The user should be told once, when the project opens, that the folder cannot be written and the project can only be viewed, with the reason. Separately, two running copies of the program can open the same project folder and overwrite each other's work. Opening a folder that another copy already holds should be refused with a warning, and the current project should stay open.

At present `CDlgOpenProject::accept` stores the typed fields and accepts the dialog. It then enters the folder, creating it if needed, and sets `m_chosen` to the resolved folder with a trailing slash. Once the folder is entered, it always tries `m_gcxx.WriteBox`. On a full disk the only thing the user sees is the `TellFailedWrite` message "不能保存文件 : …GCXX.BOX" with the reason, and the project opens as if nothing were wrong. Later saves of the project file and results then fail one by one, and each failure reports itself. Nothing stops another copy of the program from opening the same folder.

For the first problem, I probe the folder once, before anything else is written. I use `kv::platform::TryReplace` on the project file, so the check goes through the same replace path that real saves use. If the probe fails, I keep the reason in a new `m_cannotWrite` and show one warning that names the folder and says results and changes cannot be kept. Then I return before `WriteBox`, so the GCXX.BOX failure is not reported as a second message. `m_chosen` stays set, so the project still opens, to be viewed. `SelectWorkPath` gains an optional `readOnly` out-parameter so the caller can mark the project read-only and stop repeating save failures. The frame code that consumes this still needs a look. The probe has to come before claiming the folder, because a folder that takes no file probably cannot hold a claim either. On that path I call `ReleaseProjectFolder(m_chosen)`, presumably so no claim is left held on a folder we cannot write.

For the second problem, I call `ClaimProjectFolder` after the write check. If another program holds the folder, I set `m_heldElsewhere`, clear `m_chosen`, return to the folder we were in before (so I record `CurrentFolder()` before entering the new one), and show the holder message. In `SelectWorkPath` this case must not fall into the existing "a project needs a folder" branch. It must also not overwrite `G_Gcxx` with `dlg.Record()`, because the record already holds the newly typed name and number. So I return 0 and hand back the current `G_Gcxx` unchanged, which keeps the open project's information intact.

Both flags are reset at the start of `accept`, next to `m_chosen.clear()`, so a second try in the same dialog starts clean. `*readOnly` is true only when the result is still accepted. That way a cancel, or a folder that could not be entered, never reports read-only.

The dialog test for the full disk must expect exactly one message: the new folder warning with the "磁盘已满 (No space left on device)" reason. It must also check that `CannotWrite()` is `no_space_on_device`, that `ChosenFolder()` is still the folder, and that the old GCXX.BOX is kept. A held-elsewhere test should check that the call returns 0, the global record is unchanged, the current folder is restored, and the holder's message is shown.